When a classification file can't be read, the importers print the complaint themselves, deep inside the reader, and hand back only a bool or int. A caller such as a batch driver, a GUI or a test can't get the file, position and reason as data, and can't decide for itself whether or how to report them. Callers need the outcome of reading a file as a value. The existing printing entry points should keep working as before.

Today importClassification runs detectInputKind and then switches on the kind. Every failure is formatted through importDiagnostic, a printf-style helper that writes straight to the console. That covers a load error at byte 0, a classification or tree file handed to the importer, and an unknown kind. The tree-file reader does the same with diagnostic and returns 0 or 1. So nothing upstream can get the failure as data, and the kind is detected again inside the switch just to name it in the message. I want value-returning entry points in this header: importFile, which takes a kind already found and returns a FileResult, and loadAnyClassification, which does the same for every kind the program reads, tree files included. The old bool entry points stay, each now being detectInputKind, the value version, and then reportFailure.

Threading a result through every nested importer would mean touching all of them. Instead, the nested importers keep calling a failure hook that either prints, when no catcher is active, or hands the failure to a thread-local FailureCatch set up by the entry point. The first failure wins unless one overrides it. One edge case is the mapped file shrinking during the read: that failure should take precedence and silence the others. Tests should check that the value path prints nothing, that the file, place and reason carried are the ones the old messages printed, and that the bool wrappers still print exactly once.